In the test file for query parsing, one test-case line in the ParseQueries.PlainAndCategorizedFiles table runs well past the line-length limit the rest of the file keeps to. It should be wrapped to match the formatter's style so format checks stay clean and the table reads evenly.

The kCases table in ParseQueries.PlainAndCategorizedFiles holds pairs of an input string and the expected queries. The first entry feeds "river\r\n\nsea\tocean\n#searchbench-queries\n" and expects "river", "sea\tocean" and "#searchbench-queries". It sits on one line that is clearly longer than its neighbours and probably breaks the column limit the formatter enforces. Nothing in the parsing behaviour is wrong. This is layout only.

I'll break the entry after the input string and align the expected-value braces with the input string, one column in from the entry's opening brace, the way the formatter would. The string literals and the brace nesting stay exactly the same, so what the test checks does not change. The other entries already fit, so I'm leaving them alone. The test should pass exactly as before. The useful check is that the formatter now reports nothing for this file.